Stored settings are read and written through raw QSettings keys spelled out in several places: the batch dialog, the picture-size helpers and the main window each carry their own key strings and their own way of building per-list and per-group keys. It is easy for one site to mistype or drift from another, and nothing checks that they agree. I want every stored preference to go through one place that knows the keys, while settings saved by earlier versions keep applying unchanged. User-facing wording of findings and errors should also come from one source.

Today the batch dialog's file defines its own QStringLiteral constants such as "batch/format", "batch/template", "batch/caption", "batch/cutmarks", "batch/encoding" and "batch/listfolder", plus a helper 清单键 that makes "lists/<percent-encoded absolute path>/<item>" for each list's sheet, columns and separator. The picture-size code has its own 键 helper joining a group and a name ("unit", "size", "dpi"), and the main window holds "save/format", "save/folder", "save/caption", "print/size" and "print/caption". Every reader and writer takes a QSettings, often a fresh temporary QSettings(), and builds keys by hand. None of these strings are checked against one another.

The cause is simply that there is no owner of the key layout. So I will put one settings type in front of QSettings with three kinds of addressing: a plain item enum for the single-key values, a size-item enum keyed by a group name, and a list-item enum keyed by a list's path. Its value and store calls take those enums, and it also reads and writes the shop settings that 读取商店设置 and 保存商店设置 handle now. A shared header of key constants would be the lighter option the current code hints at, but it still lets any site call QSettings directly and invent a key; routing access through one type keeps the mapping in a single translation unit.

The on-disk keys must not move, or users lose their saved choices. That means the list key still uses the absolute file path, percent-encoded with QUrl::toPercentEncoding, under "lists/", with the item name appended after a slash; paths with spaces and non-ASCII characters are where this can go wrong. 读取清单读法 must still return nothing when the list has no stored columns, so the type needs a "has" query as well as value. Defaults stay where the callers give them: false for cut marks, the home folder for the list folder, true for the save caption. The batch dialog's call sites that construct a temporary QSettings become temporaries of the new type, and 读取图片大小 and 保存图片大小 change their first parameter accordingly, so the main window's save path and the batch file both follow.

In the same pass I want wording in one place. The batch dialog and the batch-job file currently include finding_text.h and call 说法 on faults and findings; they should use the wording header's 中文 overloads instead. The option_error caught while laying out a label is turned into text with QString::fromUtf8(错误.what()); it should go through the same wording so the user sees Chinese text rather than whatever the exception carries. The main window's capacity explanation and save failure text follow suit, and the now-unneeded QUrl and QSettings includes drop out.

The other files that touch settings or call the old picture-size signatures still need a look, since anything left calling QSettings with a literal would defeat the point.

The test should pin the keys on disk in both directions: for each plain item, storing through the new type must land under the old literal key, and a value written to the old key with QSettings must read back through the type. It should also cover one size-group key, such as "save" with unit giving "save/unit", and one list key with a path containing a space and Chinese characters, checking the exact percent-encoded form. The existing window tests that save and reload shop settings should move to the new type and keep passing.